Result callbacks are registered as untyped pointers, so every caller casts its function through void* and the engine casts it back. A callback with the wrong signature, or one put into the wrong slot, is accepted without complaint. Registration should check the callback's type and reject a mismatched slot.

Today SetResultCallback takes a void* and switches on index, reinterpret_casting the pointer into print, display or hybrid. Nothing ties the function's signature to the slot. Passing DisplayResult for RESULT_PRINT compiles and succeeds, and calling it later would be undefined behaviour. In this test, PrintResult and DisplayResult have different parameter lists, so the casts hide exactly that kind of mix-up. I plan to overload SetResultCallback on PrintResultCallback, DisplayResultCallback and nullptr_t. The shared null-handle, bounds and lock checks move into one helper that also takes a fits flag. A wrong slot then returns TILOPRN_FAILURE instead of storing a miscast pointer. I considered a templated setter, but plain overloads keep the signatures readable for callers.

Print and hybrid callbacks share a signature, so a static_assert pins that. The print overload picks print or hybrid by index and rejects RESULT_DISPLAY. The nullptr overload keeps clearing any slot. Every caller has to drop its casts, and TdcPostPortErrorResult probably needs a typed callback pair as well. This test should register each callback without a cast and read the same pointers back. A further test could pin that a display callback sent to RESULT_PRINT fails.